On the field-and-vegetable, perennial and grass basal curve forms, the column of fields on the left should stay packed at the top when the window is taller than needed, with the spare height left as empty space below the notes. The three forms should behave alike and still fit the smallest supported screen.

Each of these constructors builds a vertical `fields` layout: name, category, coefficients, then a captioned notes memo. It ends that layout with a bare `addStretch()` before handing it to `finish` along with the curve widget. A bare call gives the spacer a stretch factor of 0, the same as every other item in the column. So the layout shares extra height according to size policies. Expanding widgets, probably the notes memo in particular, compete with the spacer, and the column does not reliably stay packed when the window grows. Giving the trailing spacer a factor of 1 makes it the only stretch-weighted item, so it takes the spare height and the widgets above keep their natural size.

I could give the memo or other widgets explicit factors instead. Changing only the trailing spacer is the smallest, uniform fix across all three forms. I still need to check any other forms that end their fields column with a bare `addStretch()`. A test could enlarge each form and check that the notes memo's height stays at its size hint. The existing smallest-screen fit test should still pass.